The recordset test that checks a write conflict reaches into a private row-writer header to get the conflict error number. Callers have no public way to recognize a refused write because someone else changed the row. The test should check that condition through the recordset's public interface instead.

Today the conflict test includes rowwriter_p.h and compares the first connection error against RowWriter::ConflictNumber. That constant lives in a private header, so only internal code can know which error means "someone else changed or deleted this row". Application code that catches a failed update() cannot tell a conflict from any other failure without including private headers. Recordset is gaining a public WriteConflictError constant for exactly this, and the test should use it and drop the private include. That way it also shows that the public value matches what the writer actually reports.

The test flow stays as it is. Another connection changes ItemCode to "theirs". Our update() of "mine" returns false, an error is recorded, and the row still reads "theirs". Only the expected error number changes. I should confirm that RowWriter now reports Recordset::WriteConflictError itself, or that the two values are equal, so the two numbers cannot drift apart.